Clearing one of the song player's callbacks (time, meta-event or done) should cancel and wait out only the pending deliveries of that same kind. Today the shared setter works out which kind it was given by comparing the slot's address against casts of the three member fields. That is hard to read and rests on casts between unrelated pointer types. The setter should be told the kind directly and plainly.

SetTimeCallback, SetDoneCallback and SetMetaEventCallback all go through the templated SetCallback. It takes fDeliveryMutex, stores the callback and reference, and when the new callback is null calls CancelLocked and then DrainLocked. CancelLocked takes three flags: time, meta, done. Right now those flags come from checking whether &slot equals reinterpret_cast<Callback*>(&fTimeCallback), &fMetaCallback or &fDoneCallback. It probably gives the right answer, since only the matching member shares the slot's address. But it makes the template infer its own caller from memory identity and casts each member to whatever Callback type it was instantiated with. A reader has to reason through all of that to see that the right kind gets cancelled.

I could split SetCallback into three functions, but that would repeat the locking and draining. I would rather pass an explicit kind from each public setter and compare it with Time, Meta and Done. I must keep the argument order CancelLocked expects: time, then meta, then done. The private declaration of SetCallback in the header has to change to match, and the kind enumeration must be declared where both files can see it, which still needs a look. A test should set all three callbacks, queue deliveries of each, then clear one, and check that only that kind is cancelled and drained while the other two still arrive.